When a SIGINT or SIGTERM reaches the Veltrane host early in startup, it is not handled the way a stop is handled later on. Early on, the signals are not yet routed to the main loop, so an early stop simply kills the process instead of ending it cleanly. This is worse when startup is slow, for example while the host probes for a display. A stop sent while the display search is still running should also end the program quietly with status 0, not print the "no display can be opened" error. The headless Control Deck host should behave the same from its first instruction on.

Right now main in the graphical host blocks SIGINT and SIGTERM only after it has parsed the command line, run noDisplay, kept the freed heap memory and raised the descriptor limit. Only then does it create the signalfd. Any stop that arrives before that point gets the default action and kills the process. The display probe can take a while, so that window is real. The headless host has the same ordering: it blocks after readCommandLine and raiseDescriptorLimit. I want to block the stop set as the very first thing in main, in both programs. Then a stop during startup stays pending until the signalfd or watcher reads it, or it is simply dropped when the program returns on its own.

Blocking early creates a new case. If noDisplay finds nothing and the user pressed Ctrl-C during the search, the program would print the long "no display" error, even though the user asked it to stop. So before that message I check sigpending against the blocked set with a small helper, and if SIGINT or SIGTERM is pending I return 0. For --display-check I keep returning 3, because that path is a probe whose caller wants that answer. I considered installing handlers early instead. I rejected it because blocking keeps the single path through the signalfd, and Qt's threads must inherit the mask anyway. Blocking before QApplication exists is still required, so moving the block earlier costs nothing.

A test should send SIGTERM to the host while it is still starting and expect exit 0, with no "no display" text. The test infrastructure also changes around this. The new session-bus test pauses the daemon. PrivateBus teardown must therefore send SIGCONT after SIGTERM, so a daemon left stopped can take the signal and exit.